Several tests wait by sleeping for a fixed time or by writing their own deadline-and-sleep loops. One of them sleeps 200 ms and hopes a forked writer has reached its lock by then. This is slow on quiet machines and flaky on busy ones. The support library also repeats code in several places: host-program environment setup, line splitting, and the shell loop that starts many compilations at once.

Upcoming tests need more than the library offers. They drive a small Makefile project through the host's make. They also need to know when a running descendant program has got far enough to catch a signal, so they can signal it without guessing.

Today `reap_all` takes an absolute `timespec` deadline. It loops on `waitpid` with `WNOHANG`, calls `clock_gettime` after each empty pass and sleeps 20 ms with `nanosleep`. `background_process::stop` builds that deadline itself, and after SIGKILL it pushes the same deadline 10 s further. Elsewhere the pipeline test and the trace-file test each roll their own loop, or just `usleep`. The polling helper in tests/lib/poll.h takes a predicate, a limit and an interval. I want `reap_all` on it too, so that one piece of code decides when a wait ends.

I split `reap_all` into an inner step that reaps everything that has already ended. The step answers true once `waitpid` reports ECHILD. Without a subreaper it answers true once `main`'s status is recorded. It answers false on a zero return or on any error other than EINTR. An EINTR or a reaped pid just loops again, as before. The outer call polls that step at 20 ms up to `limit`. `stop` then passes `grace_seconds` and later 10 s as durations. The old code added 10 s to a deadline that had already passed. In practice that meant about 10 s from the moment of the kill, so the second wait keeps the same length.

For the signal question I factor the /proc scan out of `running_descendants` so it returns the pids it finds. It also reports through a flag whether /proc could be opened at all. `running_descendants` keeps returning -1 when it couldn't. The new check walks those pids and compares `/proc/<pid>/comm` against the program name. The kernel keeps only the first 15 characters of the name plus a newline, so I compare against the truncated name. It then reads the `SigCgt:` hex mask from `status` and tests bit `signum - 1`. Without /proc it simply answers false. A test that asserts through a poll will then fail rather than pass by accident. This is better than sleeping before sending SIGTERM, because it observes that the handler is installed rather than assuming it.

`show` splits stderr by hand and then `pop_back`s each command line. I switch it to `lines_of`, which probably yields lines without their newline. Commands then need no trimming, and notes get their `"\n"` back explicitly. One edge differs: a last note line that had no trailing newline now gains one. For the `show` callers that seems harmless, but I should look at the ones that compare notes exactly. `check_trace` moves to `lines_of` as well and erases the empty lines. The python options and `run_host_program` share the new host-options function, so the list of PATH, HOME and PYENV_* settings lives in one place.

For make I add a small Makefile project under work()/src. It archives two objects with $(AR), compiles with $(CXX) -O2 -c, and links `demo`. There is also a runner that uses the host's make as the build found it, runs in src and allows 240 s. The 200-way concurrent compile moves out of the trace test into a shared helper. The helper accepts an optional shell command to run first, and the trace test shrinks to one call. The trace-file test replaces its `usleep` with a poll: the writer's /proc stat shows state S and one of its fds links to the trace file.

Tests should pin down a few things. `stop` must still return false and clean up when a group ignores SIGTERM. The signal check must turn true only after the program has installed its handler. The trace-file test must fail with a clear message when the writer never blocks, instead of passing on timing. The make project must build with the sandboxed compiler.